The demo sheet builder can only merge cells by reaching into the grid's private implementation header and calling its internal store directly. A comment even admits this is a stopgap "until the grid offers merging". Now that TCarrelon exposes merging through its public interface, the demo should use that instead. The demo should depend only on the public grid header, so it shows users the supported way to merge the title, totals-label and footnote rows. It should also stop breaking whenever the grid's internals change.

Right now the demo includes grid/CarrelonPrivate.h and defines a local Merge(G, C0, R0, C1, R1) helper. The helper goes through TCarrelonPrivate::Of(G).FStore.CoverRectangle to make the top-left cell cover a rectangle. It is called three times, and each call is a single-row span: the title across columns 1 to 8 of row 0, the "Total" label across columns 1 to 2 of row t, and the footnote across columns 1 to 8 of row f. This ties sample code to private layout, and it models exactly what a user should not copy.

Since the grid now has a public merge, I replace each call with G.MergeHoriz(first column, last column, row, ""). Every merge here is horizontal, so the row-only form fits and I don't need a general rectangle call. The empty text argument is deliberate. Each caller sets the text right afterwards through GetCells(...)->SetText, so passing the label into the merge would duplicate it. With the helper gone, the include switches to grid/Carrelon.h, and the private header should no longer be needed in this file.

I still need to check two things in MergeHoriz. First, its column bounds should be inclusive, matching CoverRectangle, so 1..8 still spans eight columns. Second, an empty string should not wipe text or style that is set later. The later GetCells lookups assume the merged cell is addressed at its left column, and that must still hold. A test should pin this down: after the build, (1,0) through (8,0) resolve to the title cell, (1,t) and (2,t) show "Total", and the footnote spans 1..8 of row f. Row autofit after EnableControls should also still size the wrapped footnote correctly.